The texts on an output screen are large: about 65 pixels high on a 1080-line screen with 12 rows. Qt draws glyphs above 64 pixels from their outlines on every paint, so a running ticker that repaints the same names and headings costs far more CPU than it should. Today this is handled by an environment setting that has to be made before the Qt application starts. That only helps code that remembers to make it. Repeated texts should be cheap to draw no matter how the painter is set up, and they must look the same as before.

Today `PaintCells` draws a text cell by clipping to the visible part, setting the font and pen, and calling `drawText` into the cell's pixel rectangle. The flags come from `ToQtAlign` plus `kTextFlags`: single line, vertically centred, trailing spaces counted, no clipping by Qt. Text over a picture builds its own rectangle starting at `pictureTextLeft`. The cost of large glyphs is handled elsewhere. `PrepareLargeTextRendering` sets `QT_MAX_CACHED_GLYPH_SIZE` to 256 when that variable is empty, and `main` and `CreateReplayScreen` call it before the application is created.

The root cause is that Qt's glyph cache stops at 64 pixels, and our texts sit just above that size. The environment workaround is process-wide and depends on the order of startup. Anything that builds a `ScenePainter` without that preamble probably pays the full outline cost again, and a unit test that creates the painter directly is one example. I would rather put the fix inside `ScenePainter`, where the repeated drawing actually happens. Then no caller has to remember anything.

My plan is a small sprite cache in a new `DrawText`. The key joins the font name, the pixel size from `FontPixelSize`, the bold flag, the colour and the text itself. A text becomes a sprite only on its second drawing. The first time, I note it in `m_drawnOnce` and draw it directly. Running times and other values seen only once should not fill memory, so `m_drawnOnce` is cleared once it holds more than 4096 entries. Sprites are counted by image bytes plus key length. When a new sprite is about to be made and the total is already past 32 MiB, both maps are cleared and the count goes back to zero. This is cruder than an LRU, but a scoreboard shows a fairly stable set of texts, so a rare full reset is cheap. Caching every text on first sight would just churn through one-off values.

A sprite has to be placed at a known x, so I can no longer let Qt do the alignment. I measure the width with `horizontalAdvance` of `DrawnText` and compute the left edge for Left, Right and Center myself. The vertical position is `line.top()` plus half the leftover height, with the baseline at `ascent`. That should match Qt's AlignVCenter closely. Some glyphs reach past their advance, so the sprite gets a margin of a third of the font height on each side and is drawn that far to the left. The image is at least 1×1, premultiplied ARGB filled with transparent, and drawn with text antialiasing. Clipping stays with the caller: the text cell still sets its clip rectangle, and the picture case seems to clip to the cell before drawing, going by its `setClipping(false)` afterwards. A right-aligned text wider than its cell gets a left edge outside the cell, and the clip cuts it, much as the old unclipped drawing inside a clip did.

The header needs the `DrawText` declaration, the `TextSprite` struct and the members `m_sprites`, `m_drawnOnce` and `m_spriteBytes`. `PrepareLargeTextRendering` and its declaration go away, along with its calls in `main` and `CreateReplayScreen`. `ToQtAlign` and `kTextFlags` become unused, so I remove them too.

The test should paint one scene twice with the same `ScenePainter`. The first pass draws directly and the second comes from sprites. The scene should cover left, right and centred cells at a size above the 64-pixel line, including a Latin-1 name. The test compares the two images pixel by pixel within a small tolerance of 3. It also checks that enough pixels are inked, so that two blank images cannot pass.